When stock contains sheets of different sizes, the SVG layout draws every sheet inside the same dashed box, so smaller sheets look larger than they are. Each sheet should be drawn at its own real size, so the picture matches the stock actually used.

Right now `drawLayout`, for every sheet whose shape is non-empty, first writes a dashed grey rectangle at `sheet.x`, `-sheet.y` sized `shownLength` by `sheetWidth`, and then draws the outline path if the shape has one. Those two sizes are shared by every sheet, not taken from each one. With mixed stock, the dashed box is therefore wrong for every sheet that differs from them. Plain rectangular sheets probably have no outline, so the wrong box is all that shows for them.

I could work out a box size for each sheet inside `drawLayout`, but the outline path already draws each sheet's real shape. So in `computeStatistics` I give every sheet without an outline a rectangle loop built from its kind's length and width, and I drop the dashed box here. One thing to check: `empty()` must treat a shape that has only an outline as non-empty, or those sheets get skipped. Irregular sheets also lose their faint surrounding box, which seems acceptable. A test should lay out stock of two sizes and check that the SVG has one sheet path per sheet, each with that sheet's dimensions, and no dashed rectangles.